A host plugin renamed from qorvi.spi and placed in a plugin folder sees its own file among the children. It loads that file as a child and forwards every request back to itself, which recurses until the stack overflows. The host should skip any file that turns out to be itself and still load the real children normally.

TSusiePlugin::LoadFrom calls LoadLibraryA on the path. It returns false only when the library fails to load, and otherwise takes the module as a child. The folder list skips children by the name "qorvi.spi". A copy of the host under another name gets past that filter. LoadLibraryA probably returns the module that is already running, since the code is the same one loaded. The new child is then the host itself, and each request it forwards comes straight back in. A name check can't catch every copy, so I compare the handle that was loaded against the module this code lives in. GetModuleHandleExA with FROM_ADDRESS on a function in this module gives that handle. UNCHANGED_REFCOUNT means I don't have to release it. I do the comparison before Unload, so a match returns false without dropping a plugin that is already loaded. The UniqueModule still releases the extra reference that LoadLibraryA took.

The test loads a renamed host from the folder and calls the loader through its SelfHostLoadFolder export. It pins down that exactly one child, child.spi, is reported. Before the test ends, it points the host at an empty folder so the host frees its copy of child.spi before the fixture does.